Exporting the exchange file and exporting the channel card as PDF each repeat the same preparation: refuse during a transfer or when the message-box or file-dialog services are missing, commit any value still being typed in a cell, then ask for a save path. The two copies can drift apart. Both exports should share one behaviour, so that what is exported always includes the cell being edited.

Today exportFile and exportChannelCardPdf each open with the same guard: they return when services_.msgBox or services_.fileDialogs is null or transferRunning_ is set. Each then calls cellEditors->closeEditor(), builds a FileCommands from state_ and the two services, and calls ChooseSavePath with FileKind::Exchange or FileKind::Pdf. Only the kind differs. I want a private helper on MainWindow, chooseExportPath(FileKind), that does all of this and returns std::optional<std::string>, with std::nullopt for every refusal. Both callers then just return when there is no path, as they already do after a cancelled dialog. A single helper fits better than making writeExportedFile choose the path as well, because exportFile still has to check ExchangeFormatOf on the path before it builds any bytes.

The header needs FileDialogService.h for FileKind, plus <optional> and <string>, and its opening comment should now mention import and export. The helper must close the editor before the dialog opens, so the comment says why. Tests should pin down three things: a cell value still being edited ends up in both exported files, neither command opens a dialog while a transfer is running, and cancelling the dialog writes nothing.